The wx grid window only hands its edit controls to whichever sheet is current when it is built. A grid with several sheets therefore cannot start editing on the other sheets, and the window's destructor only clears the current sheet. A change of the system colour scheme is also ignored: cell types keep pens and brushes from the old scheme, and the headings keep their old face. Moving a tracking line over the area redraws the cells instead of just showing the existing pixels again. Every sheet should edit in the window's controls, a scheme change should repaint in the new colours, and moving a tracking line should not redraw the cells.

Right now the constructor of CGridWindow writes m_edit and m_maskedEdit straight into `sheet.m_editWindow` and `m_maskedEditWindow` of the sheet it fetched, and the destructor nulls those two fields on `GetSheet()`. Only that one sheet knows the windows. Sheets created later by SetSheetCount copy only the default font, so StartEdit on sheet 1 finds no edit window. Writing the fields per sheet from the window would mean reaching into every sheet, and the window would still miss sheets added afterwards. I'd rather have the grid own this. The grid gets one call that remembers the built-in pair, swaps it into every sheet that still points at the old pair, and gives the pair to each new sheet as it is created. A sheet that a caller pointed at its own editor keeps it. The constructor and the destructor both go through that call, so teardown clears every sheet, not just the current one. While I'm in SetSheetCount, new sheets should also copy the scroll bar sizes from the first sheet, since the window sets those only there.

For colours, the window binds wxEVT_SYS_COLOUR_CHANGED. The handler calls `m_grid.OnSysColorChange()`, which should notify every registered cell type and reset the heading default back to COLOR_BTNFACE. It then calls Refresh and skips the event so that children and parents still see it.

The grid interface gets a virtual for showing an area rectangle from its current pixels. Its default falls back to InvalidateAreaRect, so other window implementations still behave. Here it maps to `m_area->RefreshPixels`. Tests should pin down three things. With three sheets, editing on sheet 1 opens the shared edit window. OnSysColorChange reaches two registered types and restores the heading back colour. A cell type message reaches the type registered under its index, and the normal type for any other index.